Programs can register bitmaps, strings and soft-key menu bars with the resource layer, but there is no way to describe a dialog. A program that calls DialogBoxParamW with a dialog number has nothing to look up, so modal dialogs such as settings or about boxes cannot be shown. I want a program to be able to declare its dialog templates statically, with caption, style, position and controls in dialog units, register them at start like the other tables, and have DialogBoxParamW find a dialog by number and build it with the system font.

The resource header keeps lookup tables that each program registers at start. Bitmaps, strings and menu bars have registration functions (resources_add_bitmaps, resources_add_strings, resources_add_menubars). Bitmaps and menu bars also have finders, and strings have the phone's string loader. The header comment says LoadBitmapW and LoadStringW look in these tables. Dialog templates have no table at all, so DialogBoxParamW has nothing to resolve a number against.

I am taking the same approach as the menu bars: a plain static struct table instead of parsing a binary DLGTEMPLATE. Programs already write their menu bars as C arrays, and MENU_ITEMS gives the array and its count, so a dialog can take its items the same way. That is a pointer plus item_count. A binary template would bring alignment and variable-length fields for no gain here. Each DialogItemResource holds a class name, optional text, an id (IDC_STATIC, -1, for none), style, ex_style and position. All of that maps straight onto CreateWindowExW. I am writing down in the comments that WS_CHILD | WS_VISIBLE gets added to every control and that table order is also the tab order. Callers then know not to set those bits and know that the order matters. An SS_BITMAP static names its bitmap as text in the form L"#324", so it can go through the bitmap table. Coordinates are dialog units converted through MapDialogRect. The dialog's own x and y count from the top-left of the work area, and DS_CENTER can override that.

I am adding resources_add_dialogs and resources_find_dialog to match the other pairs, and updating the header comment to mention SHCreateMenuBar and DialogBoxParamW as consumers. The .cpp side needs a dialog registry. DialogBoxParamW needs to call the finder, create the popup with the caption and the system font, convert the units, and create the children in order. Both of those still need writing or checking. Programs that use dialogs also have to register their tables at start.

Tests should cover these points. Looking up an unregistered id returns NULL. A registered dialog comes back intact. Control creation follows table order, so tabbing follows it too. Dialog-unit conversion matches MapDialogRect for the system font. A NULL text creates the control without text.